Every part of a job definition spells out its members by hand at least three times: once for writing the binary job file, once for reading it across versions 50, 52 and 55, and again for the JSON form, which repeats each member name. The e-mail format names are also kept apart from the format enumeration. Adding or reordering a member means editing every copy in step, and a missed copy silently breaks files or JSON. The goal is that each part's members are stated in one place, in file order, so both forms always agree, with the e-mail formats described in one place too.

Today each part (SourceFilter, EmailFilter1, EmailFilter2, ExportEmails, ExportAtts, CopyMove, InboxFilter) has a private WriteTo and ReadFrom, reached through friend declarations from TJobDef_Manual or TJobDef_Inbox. EmailFilter1 even carries a Lists() helper just to walk its eight lists in file order. Reading goes through free helpers such as ReadText and ReadList that pick UTF-16 or Ansi strings by magic, and ReadOrdinal for enumerations. Separately, the JSON writer has functions such as SourceFilterJson and EmailFilter1Json that list the same members again under their names. Nothing ties these copies together, so their order and completeness rest on discipline alone.

I want each part to declare its members once, as a static template Members(self, m) inside the class. Being a member function, it can reach the private fields without friends. Templating on TSelf lets one list serve both a const object for writing and a mutable one for reading. A visitor is called as m(name, field[, flags]), and nested parts are simply visited recursively. I considered a runtime table of pointers to members, but the field types differ (bool, int32, enums, double, QString, QStringList, nested parts), so a type-dispatching template visitor with if constexpr fits better. I also considered macros; they would hide the order, which must stay exactly the file order.

Two members of SourceFilter and CopyMove, the folder entry ID and store ID, form a pair with their own JSON names, FolderEntryID and FolderStoreID, so they get m.Folder(entryID, storeID) rather than two plain calls. Flags carry what the type alone cannot say. mfDirectory marks DestFolder and LogFolder, where JSON accepts "~" and "~/..." for the home directory. mfSince55 marks PrefixSubject and SubjectPrefix, which older files lack, so the reader sets them to a default value instead of consuming bytes. The file reader keeps an enumeration value outside its names as it was read, and before version 55 it reads texts as AnsiStrings. The file writer always writes version 55. ApplyVersion50Mask stays private on ExportAtts with its friends, since it is a version fix-up and not a member. The Manual and Inbox job classes also get Members lists covering their switches and parts.

The e-mail format enumeration moves into its own header with a row per format: JSON name, convert name, extension, caption and the rest. The JSON side then builds kEmailFormatNames from those rows, and ValueNames overloads map each enumeration to its name list so the JSON visitor can handle enums generically. The new header is included here so TEmailFormat stays visible to everything that already includes this header. I still need to check that the engine, `twk convert` and the editor consume the table rather than their own copies.

Beyond this header, the code behind the job file and the JSON code both get visitors: a file writer, a file reader and a clearer on the binary side, and a JSON writer, plus presumably a reader, on the other. The old per-part functions go away. Anything that called the removed private WriteTo/ReadFrom needs a look, though only the friend classes could have.

Tests should pin down that a version 55 file written now is byte-identical to what the hand-written code produced, and that files of versions 50, 52 and 55 still load to the same values. An older file must leave PrefixSubject off and SubjectPrefix empty. JSON should round-trip every part with the same member names and order, and "~" in a directory member should expand to the home directory. An out-of-range enum ordinal in a file should survive reading unchanged.